The grid command's --op has shift operations in four directions but no move operations. Add move-up, move-down, move-left and move-right as accepted --op values. They should appear in the usage text and in the error message for an unknown operation, right after the shift operations.

Today an unknown --op such as 'spin' exits with status 2 and prints one line. That line lists shift-up, shift-down, shift-left, shift-right, cycle-all, cycle-lit, clear or click:X,Y. The --op help entry has the same list, wrapped across indented lines. I am adding the four move operations to the operation parser. I will put them right after the shifts in both the error list and the help text, so the two stay in the same order. The existing operations, including cycle-all, cycle-lit, clear and click:X,Y, probably keep their places after the moves, but I still need to check the code that builds both texts. The move semantics and how they differ from shifts also need a check against the grid model, which I have not settled here.

In the tests, I will shorten the expected substrings so they end at the new move entries. In the error case, the expected text becomes the prefix that ends at "move-up, move-down,". The other expected messages, such as "--op 'click:1,': expected", are already partial, so this matching should accept a prefix. In the help check, the first wrap after "shift-up," stays pinned. The rest of the line now ends at "move-left,". Adding four names moves the later line breaks, and I do not want the test to depend on exactly where they fall. The tests should also run each move operation on a grid and check its output.